In a scrolled long single-line field, the visible text is sometimes drawn wrongly. Characters in plain sight can be missing or broken. A letter carrying two combining marks near the field's left edge is one clear case. Ink that reaches past a character's own room can also be cut off at the edges, such as an italic's overhang or the box shown for a character no font has. Whatever the scroll position, what is drawn should match, pixel for pixel, the same line laid out whole and drawn as a line edit draws it.

`ShapedLine::draw` draws only the part of each item that falls between `left` and `right`. It takes the item's cursor range from `QTextLine::xToCursor` at the two edges, widens it by two positions each way, and clamps it to the item. That trusts the engine's x-to-caret mapping, which can be far off after a letter with two marks, so the range can start too late and drop glyphs that are in sight. The range also stops exactly at the edges, so an italic overhang or a missing-glyph box from a character just outside is lost. The fixed two-position margin does not fix either problem.

I will find the range from the characters' x instead. Within an item laid out left to right, `cursorToX` grows with position, so a binary search for the last position whose x is not past a given x is dependable. It is also cheap in an item holding thousands of characters. I will widen the visible span by a line's height on each side, from `QFontMetricsF(mFont).height()`, to cover ink that overhangs. The end found is one past the last position at or before the right bound. Then I will snap both ends outward to valid cursor positions so a letter is never split from its marks. The search only holds when x rises with position. A line ordered by direction (`mWhole`) is not like that, so there I will draw each item whole. The existing skip of empty ranges stays.

A test should draw random texts through `draw` at many scroll offsets and compare each pixel column with the whole line drawn by `QTextLayout` at the same offset, failing at the first column that differs. The texts should include marks, characters beyond 16 bits and other scripts, and this check needs more texts than the geometry checks. A scripted editing case should also cover a letter whose marks sit at the left edge of a scrolled line.